When a batch of prime images runs with a side job (`beside`), the side job is queued as one extra task after a full group on every worker. It is shorter than a group, so most workers sit idle while the extra work finishes. The batch should use the workers evenly.

At present `KrylovBatches::launch` gives every worker a group of width `group` (or widths from `batch_widths` over `workers` when `group` is more than one and there is a `primes_hint`). It then runs `beside` as one task more. The header comment says the same. `beside` is shorter than a group; one measurement puts it at 1.6 s against 2.1 s for a group. So the batch holds workers plus one units of work, and the last unit leaves nearly every worker idle. I want `beside` to take the place of one worker's group. So with more than one worker, the group count becomes `workers - 1`, and `batch_widths` is given `min(*primes_hint, groups * group)` over `groups`.

I considered shrinking each group instead, but widths come in whole prime lanes, so dropping one group is simpler. With one worker, dropping its group would leave no primes computed at all, so in that case the worker keeps its group and also runs `beside`. Without `beside`, nothing changes. The header comment needs rewording to describe this. A test should check that with `beside` and more than one worker the batch covers `workers - 1` groups of primes. It should also check that with one worker a group still runs.